The bench tool's "choose" mode prints only the single filter and lc/lp/pb pick, so there is no way to see how close the runners-up were or how large the engine expects the output to be. That makes it hard to judge changes to how candidates are ranked. It should list the top-ranked settings with their estimated sizes. Also, "crunch" with the full argument form ignores the explicit settings given.

Today "choose" calls chooseSettings and prints one line with filter, lc, lp and pb. The ranking code is changing: the estimate now runs on a sample of the input, the quick parse is shallower, and a step moves a lower-lc setting to the front when it comes close enough to the best. To tune those margins I need the ordering itself, not only the winner. So I call rankCandidates directly and print the first entries, capped at 40, each with its cost turned into bytes by dividing by 512. I still need to check that this divisor matches the cost unit used by the estimator. The head of the list should match what chooseSettings picks, which a test could pin down by comparing the first printed line with the chooser's result on a sample file. The header comment has to describe the new output.

While here I noticed that crunch accepts argc of 4, 8 or 12, but only argc == 8 reads the filter and lc/lp/pb from argv[4] onward. A 12-argument call falls through to the automatic path and silently drops the settings. Testing argc >= 8 makes both longer forms take them. The extra four arguments are probably handled further down and still need a look.